The main window class both is the window and implements the game's whole Controls interface itself. It carries two dozen control accessors, the table mapping each control to its object, and the reveal-timer and pause bookkeeping. Controls are addressed by a bare enum, so the game can ask a label for a spin value or a button for its items, and nothing catches it at compile time. The window should hand the engine a controls object it owns, rather than being one. Game code should name controls by typed handles that only allow what each kind of control supports. Behaviour must not change.

Today TForm1 inherits both QWidget and Controls. It declares every Controls override in its own header: text, setText, isChecked, value, setEnabled, setVisible, items, selectedIndex, refreshBoard, boardChanged and the rest. It keeps a std::array of QObject pointers sized kCtlCount, filled by mapControls, and reaches widgets through a private widget(Ctl) helper. Because QWidget has isEnabled, isVisible, setEnabled, setFocus and setVisible of its own, the class also needs five using-declarations to bring those back into scope next to the Ctl overloads. That alone shows the double inheritance is awkward. The reveal timer's state also sits here: m_revealTimer, m_revealEnabled (Timer1 as the game sees it, ticking only while the application is active), and updateRevealTimer. So does the pause state, m_paused and m_heldClocks, which holds each clock's milliseconds left in its second.

The underlying problem is that Controls is untyped. Every call takes a Ctl, and any operation is allowed on any control. The control list macro can carry each control's kind (Picture, Label, Bar, Button, Edit, Panel, Toggle, Spin and so on). From that it can generate typed handles, such as the EditCtl now used by showWordCount and the ctl::Timer1 or ctl::GradBtn9 constants, so the public Controls calls accept only handles whose kind fits. The virtual layer then becomes protected per-kind hooks: textOf, setEnabledOf, itemsOf, setFocusOn and so on. The bench double shows that shape. With that split, keeping the window itself as the implementer would force all those protected hooks into TForm1 as well. A separate FormControls class that the window owns and exposes through controls() is cleaner.

I could have kept the inheritance and only renamed the overrides. But the window's header would still carry the whole surface plus the timer and pause bookkeeping, and the name clashes with QWidget would remain. Moving that state into FormControls puts the reveal-timer gating and the paused-clock accounting next to the setEnabled and setInterval calls that act on them. That is probably where they belong, since Timer1's enabled state as the game sees it is a Controls question. TForm1 keeps refreshBoard and boardChanged as private functions. FormControls will presumably call back into them, and I need to wire that up when building it.

Member order matters. m_controls must be declared before m_engine, because the engine is constructed with a reference to the controls. Its widgets, however, only exist once the layout is built, hence the comment that they are found then. So FormControls must tolerate being constructed empty and be filled in mapControls. Nothing may touch it before that. control(Ctl) now forwards to m_controls.object(c), and the array and the std::array include go away.

Other changes follow. Every engine call site moves from Ctl::X to ctl::X handles. Helpers taking a Ctl field get typed parameters. The benchmark double overrides the new protected hooks and uses ctl::Timer1. Tests that used the window as a Controls now go through controls(). The pause code in the separate source file must read the pause state from FormControls, and applicationStateChanged has to reach the reveal gating there. Those files still need a look.

Tests should pin down that Timer1 still does not tick while another application is active, and resumes when the application becomes active again. Held clocks must resume with the milliseconds they had left. control(Ctl) must return the same objects as before. A full game driven through controls() must behave as it did through the window. A compile-level check that an edit handle cannot be passed to a list operation would also be worth having.